The converter keeps its own copies of rules the books already define: which calendar dates are real, month lengths, text byte limits and tax account natures. When the books change, these copies can drift apart without anyone noticing. The converter should take these rules from the books' model, so both agree on which dates they accept.

In the interchange fields, IsRealDay carries its own table of month lengths and its own leap-year rule. It rejects years outside 1868 to 9999, months outside 1 to 12, and days below 1, then checks the day against the month's length. The journal conversion has a second table of month lengths in DayBefore, which gives February 28 days where IsRealDay's gives 29. The books model probably already has a date check and a month-length helper, so I call books::IsValidDate on the packed yyyymmdd value. I keep only the lower bound of 1868 here, because Meiji is the oldest era the form writes. That lower bound is really a rule of the form, not of the calendar.

The upper bound of 9999 and the month and day checks now come from the model's check, and I still need to confirm it rejects what the old code did. I widen to std::int64_t before packing so a large year cannot overflow. Alongside this, DayBefore can use books::DaysInMonth, and the converter takes its byte limits and tax natures from the model instead of its own constants. Tests should pin down 29 February in 1900, 2000 and 2024, dates in 1867 against dates in 1868, month 13, day 0, and a year above 9999.